In the geometry picture, with every grid line free to carry a label, a grid label can land on a joint disc, a marker or a hatched band (such as a ground support). The digits then get garbled and the number can't be read. Grid labels should never stand on discs, markers or hatched fills. Standing over a plain fill is fine, because it stays readable. This holds for every example and at each of the three window sizes the picture test already covers. The example-pictures test should also check this, so a regression is caught.

The example-pictures test paints each example's pictures into a RecordingDc at three window sizes. For the geometry picture it checks two things. ExpectNumbersWhole checks that numbers stay whole inside the drawing area and apart. ExpectBlocksApartAndOnTop checks the blocks and the result/legend ordering. Nothing looks at where the grid labels sit relative to the drawn shapes. LayOutGeometryPicture returns the layout, and probably exposes the grid labels as layout.grid, a GridLabels with x and y vectors of PlacedText, each carrying a visible rectangle and its text. A label placed over a disc or a hatched ground band passes every current check yet reads as noise. I expect the placement logic on the grid side needs a matching change so that it avoids those shapes. That code, probably around grid_and_axes and label_placement, still needs a look.

For the test, I add a helper that walks every x and y grid label against every record in the DC. Ellipses and rectangles are recorded by two corner points, so I overlap the label's visible box with that box. Polygons count only when their brush is a hatch, tested with the polygon overload of Overlap. A solid-filled polygon stays allowed, since text over a plain fill is readable, and that matches the stated rule. Rectangles count whatever their brush, which is strict. If the background or a block frame is recorded as a rectangle, this would fire everywhere, so I need to confirm what kinds those draws use before trusting the check. Each hit reports through ADD_FAILURE with the label text and Describe(r), so one run lists all collisions instead of stopping at the first.

I include grid_and_axes.h for GridLabels and call the helper only in the geometry scope. The kinematics and force-polygon pictures are left alone for now. The file's top comment gains the new promise, so the header stays an accurate list of what the test pins down.